Each command-line tool, such as clean, parses its own argument list by hand. Every one repeats the same checks for "--name value" pairs and unknown options, and none describes its options beyond a terse usage string. I want the clean command's options (--types) declared once, with a description and a default, so that parsing and help behave the same way in every command.

Today runClean takes the raw vector of strings and loops over it by itself. It treats --types as needing a following value and reports "--types needs a value" if none follows. Any other "--" word is reported as an unknown option, and every other word is collected as a folder. The stats, dates and dups commands repeat this same loop with small differences, so the error wording and edge-case handling can drift between them. I will change runClean to take the CliArgs type, move to the new CliCommand constructor that carries a list of options, and declare --types with its value name "P;P...", a description and a default that names the stored quick clean list. The body then just asks args.value("types") and args.operands().

The missing-value and unknown-option errors now have to come from the shared parser. I still need to check that it reports them through cliUsageError for this command, and that it keeps the last --types if the option is given twice. The "no folder given" check stays in runClean. Tests should pin down that --types is honoured, that a missing value and an unknown option are still usage errors, and that folders land in operands in their given order.